When the navigator shuts down, the own vessel's track does not end where the vessel actually is. Its last point can be up to a track interval old. On the next start the first point joins on from there instead of from the vessel's true final position. The track should end at the vessel's current position when the application closes, the same way it does when the position source is switched off.

Today ShutDown stops the simulation and, if there is a log, calls WriteKept so that kept rows and points go in. It writes no final track point. The newest stored point is therefore whatever the last track-interval tick wrote. After that, OpenVesselLog on the next start restores the vessel from the log's newest point or row. The start's first point then joins a stale position. The fix is to write one more point from the current snapshot, m_snapshots.Get(), before WriteKept.

That write should happen only when a point would be legitimate. The log must be logging and must have its own row. The snapshot must have a position available, and that position must be valid. The position must also come from a real source: either an NMEA fix has been seen or dead reckoning is on. A position the user placed, or one restored from the log, must not be logged as track. I will move the m_log null check into an early return so both writes share it. A test should check that a shutdown with a fix appends a point at the snapshot's position. It should also check that a shutdown with no fix and no dead reckoning appends none.